Computing a fan row's search window today requires a CMyRecord, because the window is read from the row's "MinFlow" and "MaxFlow" fields. Callers that already hold those two flow limits, without a record, cannot get the same window without rebuilding one. The same windowing is wanted for a range supplied directly, with unchanged results for records.

RowSearchWindow reads "MinFlow" and "MaxFlow" from the row. It returns false when duty.flow lies below the minimum or above the maximum. Otherwise it clips the duty window to that range and cuts each end to a whole m3/h with std::trunc, and a flow exactly on either bound still qualifies. Only the first step touches the record, and some callers have probably read the range beforehand.

I am adding an overload that takes minFlow and maxFlow as doubles. It holds the comparison and clipping logic, and the record version becomes a thin wrapper that reads the two fields and forwards them. That keeps a single copy of the rule instead of a second copy that could drift. The header comment says the new overload behaves the same. Callers that already hold the range still need checking to see whether they should move to it. A test should compare the two overloads on the same values, including flows exactly at minFlow and maxFlow, a flow just outside, and fractional bounds where truncation changes an end.